The title menu and the game window only stretch their frame to fit the client area when a tick runs. After a resize, part of the window stays black or shows an out-of-date picture until the next tick. Each paint should show the latest frame's top-left 512 x 517 pixels, stretched nearest-neighbour over the whole current client area at any size. The window should stay black until the first frame is drawn.

Right now `frmMainForm::presentFrame` calls `presentStretched(image, pic1, presented_, clientWidth(), clientHeight())`. That builds a stretched copy at the client size on every tick. `paint` then fills the client area black and draws `presented_` at its stored size. So the stretch is tied to the tick and not to the paint, and a resize shows stale or black pixels until the next tick. `frmScorchvale` has the same problem.

The fix is to have the tick only copy the frame into `pic1` and let the paint do the stretch through a presenter member, `presenter_`, using the current client size. `presented_` and its accessor go away. `presentFrame` makes `pic1` 512 x 517 if it is null and copies into it with a plain `blit`, so only that region of `image` is shown. `draw` makes `image` 517 x 523 if it is null.

Since `blit` now runs every frame, I rewrite it as direct row copies. That copy has to handle a surface blitted onto itself, which `stretch` now refuses. Whether the presenter paints black while `pic1` is still null needs a look. Tests should compare painted output against a reference nearest-neighbour stretch at several sizes, and check the window is black before the first tick.